Level logic has nowhere to ask about the player's current status. The game loop sets up the global player manager when it starts, but no component answers player-status questions from level code. Such a source should exist and be registered at startup, so level logic can query the player.

Right now createPlayerManager builds the GlobalPlayerManager and registers it through setInstance. Nothing gets registered with TWSignal::PlayerStatusQuery, so level logic that asks about the player finds no one to answer it. I want a PlayerStatusReport created alongside the player manager and installed as the PlayerStatusQuery instance. Hooking level code straight to GlobalPlayerManager would be the easy path, but going through the signal-side query interface keeps the level code independent of the player module. The game loop also has to keep ownership with a shared_ptr member so the object lives as long as the loop does.

In the header, the member sits right after playerManager. That way it follows the existing comment about destruction order, and I should check that destroying it before the world is fine. Whether PlayerStatusQuery::setInstance takes a shared_ptr still needs a look. A test should confirm that once createPlayerManager has run, the query instance is set and answers with real player data.